Path joining and relative-path handling are spread across the code. The run code has its own helpers for making a game path relative and for placing a name inside a folder, and every module that needs them, including the rebuild code, reaches into the run phases header for what are really path utilities. The kept-file store has its own copies of the same joining and parent-folder logic. I want a single place for these path operations, alongside the other platform path code. Callers should depend on that place and not on the run machinery, and the messages and paths they produce must not change.

At the moment the rebuild file includes run/run_phases.h only to reach `Relative` and `InFolder`. The definitions live next to PatchRun. `Relative` cuts off the directory and one separator, and `InFolder` concatenates the directory, `kSeparator` and the name. The file uses them to put originals back over game files, to put back or delete recordings in the audio directory, to name the failing patch file relative to the patch directory, to record the applied files relative to the game directory, and in the messages `PlanRecordings` writes about recordings. The kept store has a private `Join` and `ParentOf` that do the same work, so the logic exists twice and a library-level concern depends on the run layer.

I plan to move these operations into platform/path.h, which the file already includes, under `RelativePath` and `JoinPath`. The kept store's helpers move there too, along with parent-folder and file-name helpers. The names say what each function does better than "InFolder" and "Relative", which are too generic for a shared header. I could make run_phases.h re-export the old names, but that would keep the dependency I want gone. Once the swap is done the rebuild file needs nothing from run_phases.h, so that include goes. The other callers need the same treatment: the applied-before check, the update code, history rewrite and the PatchRun code. Each switches its include or drops the run_phases one, and the two old definitions are deleted.

The behaviour has to stay byte-identical. `RelativePath` probably still assumes the path begins with the directory plus exactly one separator and does no checking. That is fine at these call sites, since every input was built by joining onto the same directory, but I will not add validation as part of this move. The user-facing strings, such as "a file of that name is already there" and "has no file to come from", must keep the same path text, so `JoinPath` has to use the same separator `InFolder` used.

For tests, I want `JoinPath` and `RelativePath` to round-trip: the relative form of a joined path gives back the name, including names with nested separators. I also want the rebuild messages and the applied-file lists to stay the same as before for a sample game directory.